When the program starts for the first time with no settings file, it creates MASTER.DBF but no report file. So VLMBOOK.URP is missing from the program directory and the built-in reports are unavailable until one is made by hand. A fresh start should leave a complete report file in place with the built-in reports already in it.

Today TMain::FormCreate sets the title, the viewer label and its centring, then loads settings, fonts and the stored window rect. Nothing in that sequence puts a report file in place, so a clean install has no VLMBOOK.URP. I want the report file prepared in FormCreate, against env_.programDirectory, before loadSettings runs. Doing it at startup means anything that opens reports later can assume the file exists. Spreading "create if missing" checks through each reports entry point would be harder to keep consistent. I'll keep the logic in the reports module, behind a prepareReportFile call, so startup only triggers it. It should probably leave an existing file untouched, but that still needs checking in the implementation.

The startup test for a missing settings file should pin the outcome down by size. Alongside the existing MASTER.DBF existence check, VLMBOOK.URP must come out at exactly 8 × 20622 bytes, which is the full set of built-in reports. A size check catches a file that was created but left truncated or empty, which a bare existence check would miss.